When the program starts without an argument and the option to load the last file is on, the most recent file may no longer exist, because it was moved or its name was listed but never written. The error shown then should name that file and the reason, in every interface language, and startup should continue with an empty drawing. The user then knows which file failed to open and why.

This test file has a test that startup opens the most recent file only when no argument is given, but nothing pins down what happens when that file cannot be opened. That case matters more now. The import no longer puts a drawing into the recent list before it is written, which points to the list being meant to hold only files that exist on disk. Still, the list can outlive a file that was later moved. I want a test that fixes the opening error. For each interface language 0 to 4 the message should be the localized "error on file opening" text, then the path, then the system reason, all separated by carriage returns. The drawing table should be left empty, with rowsInUse at 0.

For each language I build a fresh AppState that shares the fixture's programFolder. I load the configuration, then set currentLanguage and the texts from UiTexts::forLanguage. I set loadLastFile to 1 and put a path in a temp folder that never exists into recentFiles[0]. A ScriptedInteraction gets one queued Ok. Calling INITDRAW with an empty argument should record exactly one message. The German and French texts carry cp1252 bytes, so I spell them as escapes. The reason string "No such file or directory" is what I expect the system to report. Whether the startup code already names the file in every language, or needs its message assembled that way, still needs a look.